The analysis results window shows only the histogram beside the report. A variable's shape is not fully judged from a histogram, so users also want its box plot and its normal Q-Q plot in the same window. Each should be printable, copyable and savable like the histogram. When saved, each should propose a file name that follows the histogram's name and tells the pictures apart. Until those pictures are supplied, nothing about them should show or take keyboard shortcuts. Accessibility names and automated tests should be able to tell each picture's parts apart by name.

Today the window builds a horizontal splitter holding one PicturePanel and an embedded OutputViewer. showResults hands the panel its drawing, size and suggested name, sets the title to the report path, sizes and places the window, and gives the panel focus. There is nowhere to put a second or third picture, and the splitter's two-pane layout with equal stretch factors suits a picture beside a report, not three side by side.

I will put a QTabWidget named PictureTabs in the splitter's first pane. It holds the histogram panel and two more PicturePanels, BoxPlotPanel and QQPanel. Tabs keep the report at a readable width and reuse PicturePanel's existing Print, Copy and Save rather than adding new picture widgets. Calling showResults again with three drawings would tie the histogram path to the shape pictures. So a separate setShapePictures method receives both drawings with their natural sizes and then shows tabs 1 and 2, which start hidden. It can be called before or after showResults. For that reason I keep the picture name in a member, and a small nameShapePictures helper sets the suggested names as that name plus "-boxplot" and "-qq". Both setShapePictures and showResults call the helper, so the names stay right whichever call comes second.

Naming is the awkward part. Each PicturePanel presumably names its children with a "Picture" prefix, such as PictureSaveBtn. With three panels, findChild by name would hit duplicates. Rather than change PicturePanel's constructor, I rename the children of the two new panels right after they are built: any child whose name starts with "Picture" gets its first seven characters replaced by BoxPlot or QQ. That gives each part of the window one name, as in BoxPlotSaveBtn. The histogram's names stay as they were, so existing tests and lookups keep working. Tab labels get their own Alt letters, &Histogram, &Box plot and &Normal Q-Q plot. Those letters still need checking against the panels' buttons and the report's buttons.

Other pieces have to follow. The header needs the new members, accessors for the two panels and the tabs, and an updated comment listing the object names. The histogram dialog, or whatever drives the analysis, probably needs to compute the shape drawings and call setShapePictures. The Alt-key test must now skip buttons that are not visible, because the hidden tabs' buttons repeat the histogram's letters.

Tests should pin down several things. There are three tabs, and the last two are hidden until setShapePictures runs and visible afterwards. For each panel, its own save button writes a valid PNG, SVG or PDF, checked by the file's leading bytes. The proposed name is Sample, Sample-boxplot or Sample-qq with .png, and the saved SVG of a shape picture contains the drawn text.